Help > Contents gives the caller nothing back. After a successful open, the main window cannot say in the status bar which help file or address went to the desktop. When the help file exists but no browser starts, the message does not tell the user to open it by hand.

Today OpenHelpContents reads the "Help" setting and resolves it with HelpFileLocation. It hands the location to the opener, either the injected one or QDesktopServices::openUrl. If that fails, or the file does not exist, it shows "Unable to open the help file" with the path under the caption "Problem", and then returns void. The caller cannot tell success from failure and never learns which location was used, so the sheet's new status bar has nothing to show. I'll make the function return the location on success and an empty QString after the message. The header comment will spell out that contract, and the stray blank line between the includes goes.

I considered returning a bool, but the caller wants the location itself, and an empty string already covers the failure case. The message also needs a hint. When the location is a web address or an existing file, the failure is the desktop's, not the setting's, so I'll append "No web browser could be started: open it in one." A missing file keeps the plain text. The test should check that the returned value is empty exactly when a message was shown, and that the hint appears only when the desktop refuses a web address or an existing file. The sheet's Help action probably then passes the result to ShowStatus; that wiring still needs a look.